The product table page gives no way to bring in products from outside. Someone with a spreadsheet of foods, such as an exported nutrition list, has to type every product in by hand through the add-new-product panel. The page should let the user pick a CSV/TSV/text file and choose which column holds what, with a preview. They then import the products in one go. Names the table already has should get a single choice: skip, replace or keep both. Afterwards the user should get a short summary of what happened and a way to take the whole import back.

Today the page edits the product table one product at a time. There is the add-new-product panel with its measure, energy check and label fields, in-place cell editing, deletion and the nutrient details dialog. Nothing reads a file. The table model is getting an Import entry point that appends products as last rows in one step and handles duplicates by an ImportDuplicates policy. It also gets NameKeys to compare names with blanks and case aside, and an UndoImport that restores the rows from before. What the page lacks is the user-facing flow that drives these: two handlers, ImportProductsButtonClick and MenuItemUndoImportClick.

The flow starts with an open-file dialog filtered to *.csv *.tsv *.txt. ReadCsvFile reads the file wrapped in ReportFileError, so read failures reach the user in their language the way other file errors do. The legacy code page comes from the UI language, because old spreadsheets are often not UTF-8. MessageTexts() hands back a LanguageTexts, not a language number, so I need a small helper that matches it against TextsFor for English, Russian and Lithuanian and falls back to English. If the file has fewer than two rows, there is no header plus data, and I show NoTable with the native path instead of opening an empty dialog. Otherwise ProductImportDialog does the column mapping and preview. I take its products and its count of skipped lines from the dialog.

I ask about duplicates once for the whole batch, not per product. CountExistingNames against Table->NameKeys() tells me how many clash. If any do, Dialogs::Choose offers Skip, Replace and Keep both, with the question in the right plural form. An answer outside 0..2 means the user cancelled, and I abandon the import rather than guess. With no clashes, KeepBoth is harmless as the default.

After Import, I make the first added row current. Its index is Table->RowCount() minus Counts.Added, since added products go last. I detach the grid's select-cell handling around SetRow so the meal list panel's chosen product stays as it was. Replaced rows don't move the cursor. The summary always lists Added, and lists Replaced, LeftOut and SkippedLines only when they are non-zero, each through PluralForm. The undo hint appears only if CanUndoImport is still true.

Undo is a single reset to the rows kept before the import, and it is only valid while nothing else has touched the rows. The model forgets LastImport on row insertion, removal, reset, cell edit or nutrient change, while ignoring its own signals during Importing. So the page handler just checks CanUndoImport, ends editing, calls UndoImport and refocuses the grid. I considered making each import an ordinary step on the undo stack. But a restore-the-rows step does not compose with later steps, so a separate guarded undo is simpler and cannot lose unrelated edits. Both handlers call EndEditing first so a half-typed cell doesn't commit afterwards and wipe the undo.

Elsewhere, the texts need a ProductImport section in all three languages, and the page needs the button and a pop-up menu item. Their wiring probably lives in the page's constructor or .ui form and still needs a look. Tests should pin down several things. A one-row file gives NoTable. Cancelling the duplicate question leaves the table unchanged. Each of the three choices yields the right ImportCounts. The first added row becomes current. Undo restores the exact prior rows. Any edit after an import, including a nutrients change, disables undo.